The contact import class exposes its public entry point as `BitBtn1Click`, which is the name of a form's button handler and says nothing about what the method does. Callers such as the Excel import form and the benchmark have to use that name. The entry point should carry a name that describes importing rows, so the class reads on its own apart from any UI.

Today `ContactImport::BitBtn1Click` takes an import source, the target positions and a group name. It checks that a Name target is present and sets up the destinations. Inside a batch guard it calls a private helper, currently named `importRows`, which saves every source row that has a Name. It then rebuilds indexes and returns the imported count, or -1 when nothing could be imported. The public name comes from the form's button handler and tells the reader nothing. The natural name for the entry point is `importRows`, but the private helper already holds it.

So I rename the helper first. Its header comment says it saves a contact for every source row with a Name, so `saveNamedRows` fits. Then the public method becomes `importRows`. Both must be renamed together, in the header and the source, or the two methods would end up with the same name. The callers need updating too: `TFormImportExportFromExcel::BitBtn1Click` keeps its own handler name but calls `import.importRows`, and the benchmark's `main` does the same. I should grep for any other uses. Behaviour does not change, so existing tests and the benchmark's imported-count check only need to compile and pass as before.